Setting 8-bit run-length bits into an indexed 8-bit bitmap of the same size and colours always expands the data into a temporary buffer first and then copies it into the bitmap. That extra copy is wasted work for a common case. The run-length data should go straight into the bitmap's own rows, whose stride may differ from the image width. The resulting pixels must match what the current path produces, including pixels the encoded rows skip.

Right now `RleExpander` takes only an output pointer. It places every pixel at `mOut + (mHeight - 1 - mY) * mWidth + mX`, so it can only fill a tightly packed buffer whose row pitch equals the width. `GdiDibRows::Expand` fits that rule: it sets `mTop` to the data of `mExpanded` and `mPitch` to `mLayout.width`, then fills `mExpanded`. A bitmap's own pixel rows are laid out with their own pitch, though, so the expander cannot target them directly. The expander also sits in an anonymous namespace, so code outside this file cannot use it.

I will give the expander a top-row pointer and a signed `ptrdiff_t` pitch, and compute addresses as `mTop + (mHeight - 1 - mY) * mPitch + mX`. A thin free function wraps it and is declared in the header. `GdiDibRows::Expand` will call that function with its existing `mTop` and `mPitch`, so its output stays byte-for-byte the same. I prefer this over teaching the SetDIBits side to copy out of `GdiDibRows` more cleverly, because the copy itself is what I want to remove. The signed pitch keeps the door open for callers whose rows run in either direction.

The expander already drops runs and literal strings past the right edge, so it never writes into row padding. It also stops past the top row. It does not touch pixels that the deltas and end-of-line codes skip, so a direct caller has to clear its rows first. In SetDIBits, the direct path should apply only to BI_RLE8, a kIndexed8 target of equal width and height, enough lines, `start == 0`, DIB_RGB_COLORS, non-null bits and an identical colour table. Anything else falls back to the existing route. Tests should check that direct RLE8 results equal the fallback results, including on a width that is not a multiple of four. They should also check that skipped pixels come out as zero and that RLE4 still goes through `GdiDibRows`.